The simulated device server can only be exercised through real sockets. How it answers a request (status byte, reply bytes, refusals, forced failures, tracing) and how it splits control-socket input into command lines and answers sit inside the socket read/send code. Tests of the reply format or of partial and multiple control lines therefore need a live connection and timing. I want both behaviours callable directly, with the same results as today, so tests can check the reply messages against the client's reading of them, and check line handling, without sockets.

Today `ServeClient` reads one request into `buf` and does everything inline. It bumps `packets_`, copies up to the packet size into a `PacketBytes`, and traces the first 8 bytes. It refuses when the length isn't 8 or when `fail_in_` counts down to zero. Otherwise it asks `module_.Handle`, shows any latch, and `memcpy`s `short_len_` reply bytes into a fixed 9-byte array after the status byte. Then it sleeps for `delay_ms_`, sends, and counts down `unplug_in_`. `ServeController` appends what it reads to `c.pending`, answers each complete line with its own `send`, and gives up when the leftover exceeds 4096 bytes.

The problem is not a wrong answer. These decisions can't be reached without a socket. I also want them in a form the client side can be checked against, since its reading of replies now goes through a separate function that refuses empty or over-long messages. So I'm splitting out the protocol logic and leaving the transport behind.

`Respond` takes the request as a `std::span<const uint8_t>` and returns the reply as a `std::vector<uint8_t>`. The packet counter, the `fail_in_` countdown, tracing and showing the latch all belong to handling a request, so they move with it. The delay, the `send` and the `unplug_in_` countdown describe the connection, so they stay in `ServeClient`. That way a test calling `Respond` doesn't sleep or unplug anything.

The vector replaces the fixed array and its running length. `std::copy_n` with a bound from the span size replaces the `memcpy` into `p`, which needs `<algorithm>`. On refusal the output becomes exactly the single byte 1. That matches today: a refusal never carried reply bytes, because bytes are only appended when `a.ok`.

Edge cases stay as they are. A short request is still copied only as far as it goes and still refused. A long one is copied up to the packet size, traced up to 8 bytes, and refused. The forced failure still consumes its count on every request, a wrong-length one included.

For the control socket I could have kept one `send` per line. Collecting into a string is what makes the line logic testable, though. `TakeControlInput` appends the input to `pending`, adds each command's answer plus a newline to `answers`, erases consumed lines, and returns whether the leftover is within 4096 bytes. `ServeController` then sends everything gathered in one `send` and drops the controller on a short send, as before. The one visible difference is that several answers from one read now leave in a single write. That should be harmless on a byte stream, but the controller clients probably deserve a quick look. When the leftover is over-long, the answers to the lines before it are still sent before the controller is dropped, which is what happens now. Both new methods go public in the header with comments describing the reply shape and the false return.

Tests should pin down a few things. A valid 8-byte request gives status 0 followed by `short_len_` bytes. Wrong lengths and a `fail_in_` countdown each give just {1}. Each output of `Respond` should be read back correctly by the client's reply reader. For `TakeControlInput`, a line split across two calls is answered once it completes, several lines in one input are answered in order, and a leftover past 4096 bytes without a newline returns false.